The "Quick Query" and "Advanced Query" items under the Query menu need to open standalone query windows, the way the Graph menu already opens graph windows. Each window should be named from a counter shared by the query windows but separate from the graphs'. The open windows should be listed at the bottom of the Query menu, and choosing one should bring it back. Graphs should be able to use an open query window as a data source. Opening a project should close the query windows without asking. Every report window, graph or query, needs a help topic.

Today `TasProgramWindows` builds a single `TasReportWindows` from the graph services and the filter control. It adds a separator named `MI_GraphList` to `MM_Graph` and fills the menu from that object on `aboutToShow`. Nothing does the same for `MM_Query`. The graph services' `QueryNames` returns a fixed list: "All Results", "Quick Query" and "Advance Query". `ResolveView` knows only the tab frames. So a standalone query window would have no place in the program. No menu would list it, and no graph could select its rows.

I want the graph windows and the query windows to be two collections owned side by side: `GraphWindows()` and `QueryWindows()` in place of the single `ReportWindows()`. Each keeps its own counter and its own menu list. Folding queries into the existing report collection would be simpler, but then they would share the graphs' numbering and both would show up in one menu. The expected names show the split. After "QuickQuery1", a 2D graph opens, then an advanced query, and the advanced query becomes "AdvanceQuery2". The graph list shows only "2D Graph1". Quick and advanced queries therefore share one counter, and graphs keep theirs. The Query menu gets its own trailing separator, `MI_QueryList`, and is filled on `aboutToShow` like the Graph menu.

There is an ordering problem. `GraphServicesOf` runs when `m_graphViews` is constructed, which is before the query windows exist. So I pass it a `std::function` that returns `m_queryWindows.get()` and check it for null each time it is called. `QueryNames` appends the open windows' names to the three fixed ones. `ResolveView` looks first for a query window with that name, cast to `TOpReportQueryForm`, and uses that window's grid through `viewOf`. This way a graph pointed at "QuickQuery1" reads that window's filtered rows. Because graph and query windows can both be active, I track the last activated one in a `QPointer<TOpReportForm>` behind `CurrentReport()`. A closed window then reads as null rather than a dangling pointer.

Several edge cases matter. A hidden query window must still be listed, and choosing its menu item must show it again, not open a new one. The window title should match the listed name. Opening a project replaces the windows' context, so both collections have to close silently. The per-window question "You will lose all the settings within this window. Continue?" must not appear, and both collections must be empty afterwards. The windows should also be saved with the project. `QueriesCount` and `Queries_<n>_…` keys, holding the type, the ranking limit and the SQL lines, need to pass unchanged through a command-line run and reopen afterwards.

Beyond this file, the headers change to forward-declare the two collections and `TOpReportForm`. The help index needs topics for `OpReportGraph2DForm`, `OpReportGraph3DForm`, `OpReportQueryEasyForm` and `OpReportQueryAdvanceForm`. The save and load code for the project still needs a look so it writes and reads the query keys.

For tests, the help-topic check currently never opens any report window, so these forms escape it. I'll open one window of every kind first, process events, and require all four object names to appear among the windows. A new test will check four things. The Query menu is empty after its separator at first, then lists "QuickQuery1" and "AdvanceQuery2" in order. The graph list stays separate. Triggering the second-to-last item re-shows a hidden window. Opening "Alpha.opj" empties both collections without asking that question. A window-run test will pin down persistence of the saved query keys through the command line.